Encrypting to a network share is slow and needs local disk space. Every envelope is first written in full under a temporary name in the target folder and only then uploaded, so each item takes the encryption time plus the upload time and briefly needs a full local copy. When the middleware can produce an envelope as a stream, the upload should run while the envelope is being made. Middlewares that cannot do this must keep working as they do now. A failed or cancelled upload must stop the encryption and must never leave a partial envelope under its final name.

Today EncryptSource reports the Encrypting phase and then has middleware.ExecuteTaskToFile write to `output + threadId_`. It checks the result and finishes the file. Only after that does Deliver hand the finished output to deliver_, which, for a share, uploads it and reports where it went. Encryption and upload therefore run strictly one after the other. The cause is simply that the only middleware entry point writes to a path.

The middleware interface is gaining ExecuteTaskToDescriptor, which writes the envelope in order to a descriptor. Its default answers kCodeNoStreaming and leaves the task untouched. On the share side there is a StreamingDelivery with Begin and End, backed by a thread that reads a pipe. I will pass an optional StreamingDelivery* into EncryptJob and the delivering RunEncryptJob overload. The plain overload passes nullptr. In EncryptSource I try StreamSource first. If it reports that streaming never started, I fall through to the existing temporary-file path unchanged. I choose a pipe over uploading a growing temporary file: tailing a file needs a way to detect its end and still costs the local copy, while a pipe gives back-pressure and a clean end-of-file for free.

StreamSource creates the pipe with pipe2 and O_CLOEXEC, so other children never keep the ends once they exec. It tries to raise the pipe size with F_SETPIPE_SZ to kStreamPipeBytes and ignores failure, since the default size also works. It stats the source to get a size hint for progress, using 0 if the stat fails. It passes the read end to Begin together with a callback that calls middleware.AbortTask(handle). That way an upload that fails first stops the producer instead of leaving it blocked on a full pipe. After ExecuteTaskToDescriptor returns, I close the write end so the reader sees its end. Then End(rc >= 0, written) tells the reader whether the envelope is complete. An incomplete envelope makes the reader end the upload as cancelled, so it never gets a final name.

The edge cases follow from the order of these steps. If the middleware answers kCodeNoStreaming, I call End(false) and return false without clearing the task handle. This works because the contract says the task is left as it was, so ExecuteTaskToFile can still run it. If Begin fails, I close only the write end. I still need to check who owns the read end in that case, so that it neither leaks nor gets closed twice. When rc is kCodeCancelled but the user did not cancel, the delivery aborted the task and has already reported its own error, so I skip ShowError in that case. Any other negative rc gets ShowError, and both failure cases post kDoneItemFailed. If the middleware succeeds but End reports that the upload did not arrive, I treat the item as failed.

There is also state to keep consistent. Once an output has been streamed, Deliver must not hand it to deliver_ a second time. I add lastStreamed_, reset it at the start of each item, and make Deliver return early when it is set. `written` comes from End, i.e. where the upload landed. I should confirm that the bookkeeping after EncryptSource (outputs_, record_, and the durability check in DeleteSelectedItems) handles a remote output sensibly. I also need fcntl.h for the pipe calls, and callers that build the share deliverer need to pass the streaming object.

Tests should pin down several behaviours:
- A streaming middleware produces the envelope through the pipe, and deliver_ is not called for it.
- A middleware that declines falls back to the temporary file and delivers it as before.
- An upload failure aborts the task and shows no second error.
- A user cancel yields kStepCancelled.
- A middleware failure partway through never leaves a file under the final name on the share.

The steered test middleware counts a descriptor call as an execute too, so the fallback tests should expect that extra count.